Looking up the blocks at a grid position scans every block in the placement grid. That is linear in the part's size, and the scaled transceiver work will call it often on four-times parts. The lookup should answer in time that does not grow with the block count. It should return the same blocks in GID order, and return nothing for positions off the grid.

Right now get_global_ids_at walks all of m_blocks, skips null entries, and collects every block whose x and y match. The result is ordered by GID only because blocks are appended in GID order. It is correct, but every call costs O(blocks), and that gets expensive once the scaled designs start placing transceiver copies strip by strip on large parts. m_blocks_by_position already exists, but it is keyed by the full position including z and what looks like a subindex. Its ordering probably would not make an (x, y) range query simple. I'd rather keep a separate map from y*m_nx+x to a GID vector, filled in add_block next to m_blocks_by_element. add_block hands out GIDs in increasing order, so each bucket comes out sorted without extra work. The key is computed as a long long so the multiply cannot overflow int.

Edge cases: a position outside [0, m_nx) × [0, m_ny) must return empty before any key is built. Otherwise x = m_nx on row y would collide with the key for column 0 on row y+1. The test should cover every cell and check three things: each list is sorted, each listed block's get_x and get_y match its cell, and the lists add up to exactly get_num_blocks. It should also check that x = -1 and x = get_nx() return empty lists.